The profile read and write routines now return a status object instead of a bare integer code. The main window test still compares WriteProfile's result against 0, and it needs to follow the new return type. Otherwise it no longer says what it means and may not compile.

The main window test seeds a saved tab number (7) under "Main Window" / "Current Tab View" before building the app. It asserts that WriteProfile returned 0, which was the old success code. WriteProfile now hands back a status that has ok() and, for reads, declined(), so an equality check against 0 is probably no longer valid. Even if some conversion kept it compiling, it would hide what the test means.

I'll phrase the assertion as ASSERT_TRUE on WriteProfile(...).ok(), the same form the other test helpers use. That keeps the setup step fatal. If the value cannot be written, the rest of the test about the missing camera tab would be meaningless. The arguments stay as they are. Nothing else in this test touches the profile return values, so the behavior checks after the setup stay unchanged, and the test still pins down how the window restores a tab it cannot bring back.